When a window is mapped, it shows GTK's light theme background and WebKit's white until the page paints for the first time. On a busy machine that can take seconds, so the user sees a flash of the wrong colour. Each window should instead show its own page's ground colour from its very first frame.

Right now `make_transparent` only sets an opaque background when the window cannot be see-through. In that case it hard-codes a dark RGBA on the web view. It sets nothing on the GTK window itself, so the theme's window background shows. Opaque windows like main get WebKit's white. What I want instead is a per-window 0xRRGGBB ground in `WindowConfig`, taken from the page's own colour constants, that I apply to both the view and the window. For the window, a CSS provider holding "window { background: #rrggbb; }" at application priority seems the least invasive route. That means loading a few more GTK entry points into the `Gtk` table, plus the style-provider type so the provider can be cast.

For a transparent window the clear background has to stay. The ground should matter only on the fallback path, so `make_transparent` now reports whether the window is see-through. A test should pin down that each window's ground matches the colour its page's style sheet declares (`--bg` for main, `--opaque-ground` for spotlight). That way the two can't drift apart and bring the flash back.